When a report cannot write its output file, the user gets two error boxes: the report's own "The file … cannot be written." and then the host's generic "report failed". Only one should appear. Separately, exported text files break when read as delimited data if a cell holds a line break or the separator. Such cells should be quoted so the file parses correctly.

Today `RunSelectedReport` treats any nonzero answer from `Export` or `Html` as failure and shows `IDS_MSG_REPORT_FAILED` whenever `showErrors` is set. The shared write path in the export and HTML bases has already shown its own "cannot be written" message by then, so the user sees two boxes. I can't simply drop the host message for every nonzero answer. An empty or null path still returns 1 without any box, and the filters and task-list tests count exactly the boxes that the bad paths raise. So I'll add a distinct nonzero return, `kReportFailedShown`, for "failed, already told the user". The write-failure paths return it, and the host skips its message for that value. Every test that hits an unwritable path must expect the constant and still exactly one message. The empty-path cases stay at 1.

In `CleanCell`, with newline replacement turned off, a cell keeps a bare `\n`, so a reader sees a broken row. A cell containing a line break, the separator, or a quote should be wrapped in double quotes, with inner quotes doubled. I'll pin `a\r\nb` becoming `"a\nb"`. A task-list test will check a tab-and-quote name and a multi-line note in the written file.